Chain detection misbehaves in two situations. First, when detection runs a second time over fewer chains than before, the wait can end before the chains actually asked for have finished: a chain from the earlier run that is no longer requested still counts as done. Second, when all chains share one supply voltage and one board is dead, the dead chain should not hold back the healthy ones. They should retry in step with it, and once it gives up they should come up normally. Both cases need tests that pin this behaviour down.

Two behaviours of the multi-chain detection need fixing and locking in with tests. I will read the detection code itself before changing it. My working guess for the first problem is that the parallel detect waits on per-chain "finished" flags and does not clear them between calls. A chain detected in an earlier call then keeps its flag set. If a later call asks for a smaller position mask, that stale flag can satisfy the wait, and the function returns while the requested chains are still running. The right fix is to have the wait look only at the chains in the current mask, or to reset the flags for every chain at the start of each call. Special-casing a second call would not be enough.

To reproduce this, the simulator has to be able to run detection twice in one process. So the miner front end gets an option that calls kmx_chain_detect_all a second time with a given position mask and prints "detected again N chains". In the test, boards sit in slots 0, 2 and 5, and the second mask is 3, which means positions 0 and 1, that is chain0 and chain2. The check lives in the syslog slice between the first and the second "chain detect finished." line. Inside that slice, chain0 and chain2 must each report "detect finished", and chain5 must not appear with "power down". If the wait ends early, the second "chain detect finished." comes before one of the asked-for chains reports, so the slice exposes exactly this bug. The printed output must also read "detected 3 chains" followed by "detected again 3 chains".

The second problem is the vin-sync barrier used when the PSU reports a synchronised output. All chains power up and down together, so a dead board forces the live ones to retry along with it. My guess is that when the dead chain exhausts its attempts and shuts down in kmx_chain_preinit, it does not leave the barrier. The others would then wait for a participant that never comes and end with the "vin-sync: chains did not" message. The fix should be that a chain giving up leaves the barrier and lowers the synchronised total. I prefer this to letting the live chains break out on a timeout, because the total then stays correct for any later barrier rounds.

For the vin-sync test I use three 20-chip boards with slot 1 dead, subtype 1, and a GP PSU with sync_output set. The expected results are: two chains detected; bring-up lines reporting 20 chips for chain0 and chain2; exactly one "all chains: set vid 0"; twelve "chip type detected" lines each for chain0 and chain2, which shows they retried in step; a single "detected 20 chips" for chain0; and the SHUTDOWN line for chain1.

The log should also show "g_vsync_total_chains:2 line:940", confirming that the total dropped to two. I am pinning the line number because that log message carries it. If the code moves, the expectation has to be updated. There must be no "vin-sync: chains did not" message.

Edge cases to keep in mind: a mask containing a position with no board, a chain that the watchdog has shut down, and a second call with the same mask as the first. The existing test comparing serial and parallel chain states should keep passing unchanged.